An in-place write skips every byte where the new contents match the contents it read. Another program, such as the polling program that frees a request by its head, may have changed those bytes since the read. They then keep the other program's value and do not get the writer's. Callers need to be able to name a range that is always written.

Today WriteInPlace compares `before` with `after` over the old length. It writes only the runs where the two differ, and ChangedRuns groups the changed bytes of one piece into one run. That is fine while the writer is the only program touching the file. The polling program takes no lock, though. It can free a request by rewriting its head after we read the file. If our `after` holds the same head bytes as our `before`, we skip them, and the poller's change stands instead of ours. The cause is that "unchanged since our read" is taken to mean "unchanged on disk".

I will add two defaulted parameters, `always` as an offset and `alwaysSize`, and pass them down as a ByteRun. ChangedRuns will then treat every index inside that range as changed. Because of that, the forced bytes join the same runs and piece merging as real changes, and they also go into the journal when journaling is on. The other option, comparing against a fresh read, would still leave a race, so I am not taking it. The range check is written as `i - always.at < always.size` to avoid overflow, and a size of zero changes nothing, so existing callers behave as before. The caller that writes keyed requests still needs a look so that it passes the request head. A test should cover equal before/after bytes in the range getting written, and bytes outside the range still being skipped.